Telling a terminal recording apart, whether ttyrec or asciicast, only works for a file that can be opened by path on disk. Sources that are read into memory first, such as standard input given as "-" and probably entries inside an archive, cannot be classified by content. They can only be judged by name, which for "-" says nothing. Classifying from bytes already in hand, with the name as a fallback, would let any input be recognised the same way, and would spare reading a file twice.

Today `recordingKindOf(path)` opens the path as a `File`, wraps it in a `FileSource`, and asks `looksLikeTtyrec`. If that fails, it seeks back and reads up to 4096 bytes as a head, skips a UTF-8 BOM, and calls the file an asciicast when the head starts with '{' and contains "\"version\"". Failing both, it lowercases the path's tail and matches ".ttyrec", ".tty" or ".cast". Everything hangs on a real file handle. That no longer fits now that inputs are gathered into memory (`readInput`, `Input`) and `importRecording` takes an `Input` and serves a `MemorySource` over its bytes.

I split the function into three parts. `recordingKindOf(name, bytes)` runs `looksLikeTtyrec` over a `MemorySource` on the bytes, then a separate `looksLikeAsciicast(head)`, then `recordingKindByName(name)`. The order stays ttyrec first, because a ttyrec's first byte can be '{'. The path overload becomes a thin wrapper. It reads through `readSourceFile`, which now goes through `readInput`, so it probably covers "-" and archive paths too. It clears the bytes on failure so the name alone decides. Another approach, a `ByteSource` overload that seeks back for the head, would keep two reading paths. Whole bytes are what callers already hold, so plain views are simpler.

I check a few edge cases. `looksLikeAsciicast` cuts the view to `RECORDING_LOOK_BYTES` before searching, so the content test stays bounded as the old 4096-byte head was. On an empty or very short view, `compare(0, 3, …)` is still well-defined and `skip < head.size()` guards the index. One change in behaviour: `readSourceFile` refuses sources over 64 MiB, so a larger recording on disk is now classified by extension only. Before, it was sniffed from its opened file. That seems acceptable because import reads the same bytes and would refuse the file anyway. Reading stdin here also caches it, so a later read of "-" probably still gets the same bytes. Callers that classify and then import should pass the bytes they already read to the two-argument form instead of the path.

Tests should pin down several cases. Bytes with an extensionless or "-" name are classified by content. A ttyrec whose first byte is '{' stays a ttyrec. A BOM-prefixed asciicast header is recognised. A '{' file without "\"version\"" inside the look window is not an asciicast. An unreadable path still falls back on its suffix, case-insensitively.